Filesystem code (paths, file types, flat files, Mac Roman names) still lives under the files directory next to the transfer code. Name quoting is duplicated across transfers, news and file-info requests. Move the filesystem pieces into their own area and give every message one shared quoting routine, so quoted names look the same everywhere.

Right now this transfer file includes file_path, file_types and flat_file from the files directory. It pulls Quoted, and also kPartialSuffix, from the UMyTransfer helpers in transfer_internal. The filesystem headers are moving to fs/, so the includes must follow them. Quoting a name for an error message is really a Mac Roman naming concern. The same job also shows up as QuotedName in the file-info requests and as UNewsRequests::Quoted in the news code. So I'm taking UMacRoman::Quoted from fs/mac_roman.h as the single version, instead of keeping the transfer-local one or re-exporting it. Nothing here seems to use the kPartialSuffix using-declaration any more, so I'll drop it. I'm adding server/application.h, probably for application-level calls, but that still needs a look.

The sibling transfer files get the same treatment. The ones that build big-endian headers by hand switch to framework/byte_codec. A test should check that Quoted wraps a name's raw bytes in the Mac Roman curly quotes (0xD2 and 0xD3) without converting them, including for an empty name.